The settings program's `check` command exits 1 when a settings file cannot be read at all, such as after a typo, a comment or an oversized number. That is the same code it gives for a file that parses but holds a wrong value. Other commands are meant to exit 3 for an unreadable file, and `check` should do the same, naming the fault at the same line and column.

Two faults are also misreported:
- A file damaged by a crash while saving, full of NUL bytes or with NULs and garbage after a valid object, should be named as damage at the first NUL, not passed over.
- A leading byte-order mark should not shift every column on the first line by one.

Today `check` reports a syntax fault correctly but exits 1. Exit 1 is also what it returns when the file parses and a key merely holds a wrong value, as in the "null for a key with a value by default" case. A script cannot tell "your file is broken and ignored" from "one value is off". The comment on `AFileThatCannotBeReadIsNamedAndLeftAlone` says reading commands exit 1 with nothing on standard output. The intent is 3 for an unreadable file from every command, so I need to look at what those commands actually return now and bring everything, `check` included, to 3. The `/proc/version` case in `ExitCodesTellWhatWentWrong`, whose content is no JSON value, should change with the rest.

NUL bytes are a separate problem. The JSON library takes a NUL between tokens as the end of the text. So a file like `{"jv.enabled": true}` followed by a NUL and garbage probably reads as sound, and the damage goes unnoticed. A file of 4,096 NULs, which is what a crash during a save can leave, gets no message that points at the real cause. I want the outline to treat any NUL as a fault at its own offset. The message should say the file is damaged from there on and that a crash while saving can leave it so. Truncating at the NUL or stripping NULs would be simpler, but both hide the damage. Refusing the file and leaving it byte for byte is consistent with how every other unreadable file is treated. Protocol lines read through `readJson` should keep the library's behaviour; only files get the stricter reading.

The column problem comes from `placesOf`, which starts counting at byte 0. A leading byte-order mark therefore counts as a character, and every fault on line 1 lands one column to the right of where an editor shows it. I'll start the cursor past the mark when the text opens with one. A mark anywhere else is an ordinary character and still counts. That keeps the change narrow and matches what editors display.

The edge cases give concrete places to check:
- A file of only NULs faults at 1:1.
- A NUL right after a 20-byte object faults at 1:21.
- A NUL after the object's closing line faults at 4:1, so line counting must run up to the NUL.
- With a byte-order mark, the trailing comma in `{"jv.enabled": true,}` sits at 1:20, the same as without the mark.
- A mark followed by a comment reports 1:1.
- A wrong-type finding after a mark reports its value at 1:16.

The NUL message is needed in several test files, so it belongs in a shared support header rather than being copied into each. The keys tests, the text-places tests and the JSON syntax tests all need matching cases.

In these program tests I want to pin down four things:
- Each syntax fault in the `check` table now expects 3, and wrong-value findings keep 1.
- The two NUL cases give the damage message at 1:1 and 1:21; the second also carries the "not read as settings" note.
- The faults table gains a byte-order-mark case and a NUL case. For every fault, `check` exits 3 and its first output line is the file path, the place, "error:" and the fault text, with the file left unchanged.
- `/proc/version` under `check` now exits 3.